Japanese help files shown in the help viewer have stray blanks wherever a sentence wraps onto the next line of the file. In TORVI1.HLP, for example, "層厚を持つ水平な層" is broken mid-phrase. Japanese text should read continuously, while English words separated by a line break must keep their blank.

The help viewer hands the shipped help files to the browser as HTML. HTML turns a line break, plus any indentation after it, into a single space. English needs that space, but Japanese has no spaces between words, so every place where the file wraps a Japanese sentence shows a visible gap. I'd rather not edit the shipped help files, since the viewer must show them as they are. Instead I'll add a small text pass, JoinJapaneseLines, that runs before the text reaches the browser. It drops a line break and the whitespace that follows it when the join touches Japanese on either side. That includes Japanese punctuation such as 。 and 、, and it includes a tag edge next to Japanese text. It keeps the line break when both sides are Latin.

The edge cases the unit check should pin down are these. Leading indentation on the continued line goes too. A break between "。" and an opening tag joins. A break between a closing tag and Japanese joins. "、" followed by "Untitled.san" joins. "Untitled.san" followed by "TORVI" stays broken, and so does the trailing newline. Alongside that, an end-to-end check opens TORVI1.HLP and expects the phrase "層厚を持つ水平な層" unbroken in the plain text.